The window header declares the functions without saying how they behave here. A caller cannot tell whether a window is drawn or sent messages, where a new window joins its siblings' Z order, what DestroyWindow takes down with it, how GetWindowTextA truncates, or what GetTopWindow and GetParent return. Document these behaviours in the header so callers, such as dialog code walking its controls, can rely on them.

The header only lists prototypes for CreateWindowExA, DestroyWindow, IsWindow, the text functions, GetTopWindow, GetWindow and GetParent. The behaviour lives in the process-wide window table in platform/win32/window.cpp, and a reader of the header cannot see its rules. The most important gap is the headless state: a window keeps its class name, text, styles, rectangle, parent or owner and children, but nothing is drawn and no message is sent. Z order also differs by kind. A child joins the bottom of its siblings, so GW_HWNDNEXT walks creation order the way a dialog's controls expect, while a top-level window joins the top of its siblings.

I am writing this as comments, not code, so each one has to match window.cpp exactly. I still need to check these points there: DestroyWindow also destroys the window's children and the windows it owns; GetWindowTextA copies at most nMaxCount − 1 characters plus a terminating zero and returns the number copied; GetTopWindow with a null window gives the topmost top-level window; GetParent returns the parent for child windows, the owner only for WS_POPUP windows and null otherwise. Tests should pin down the GW_HWNDNEXT order for children and for top-level windows, and the truncation count.